The browse window only lets me rename files, and only from the file list while a folder is shown. I cannot rename a file or folder from the tree, and I cannot retitle an entry inside a parameter file from the list. A rename onto a name that is already taken should leave both items alone. Typed text should become a valid name or title, and I should be asked before an extension changes. Separately, column widths and sort order reset every time the shown content changes. Each mode and content should remember its own.

Today `StartRename` gives up when the tree has focus or when `FContent` is not `bcFolder`. The tree itself is created with `SetReadOnly(true)`. `ListEdited` cleans the typed name with `MakeValidFileName` and asks before an extension changes unless the old name is a directory. It then posts a bare `MoveFileA`, ignores the result, and refreshes. So entry captions and tree nodes cannot be edited at all. The name check and the move are tied to the list handler, which means the tree could not share them without copying them.

I am pulling that logic into helpers. `RenamedItemName` takes the old name, the typed text, whether the item is a folder, and a confirm callback. That way a test can script the answers. It returns an empty string when nothing should happen: the name is blank after trimming, or it is unchanged. It also returns empty when the user refuses the new extension and restoring the old extension gives back the old name. An exact comparison means a change of letter case alone still goes through, and `MoveFileA` renames the item in place. `RenameBrowseItem` wraps the move and reports whether it succeeded. A taken target makes the move fail, and neither file is touched. For entries, `CleanEntryTitle` drops quotes and braces, which would break the entry text. `RenameEntry` changes the title under the collection lock and keeps the entry name.

In the list, a new `ListEditing` allows editing only when `CheckPaste` says modification is possible and the content is at least `bcFolder`. The key (F2) path then just calls `EditCaption`. In `ListEdited`, for an entry I keep the name from `SubItems.front()` and set the row caption at once so the virtual list shows it. I post the real rename inside `FileManager()->BeginUpdate`/`EndUpdate`, releasing the update on exceptions, then refresh and reselect by entry name. For files and folders, the folder flag now comes from `DirectoryExists`, and a refusal puts the old caption back into `S`.

The tree gets `TreeEditing`/`TreeEdited` in place of read-only mode. `MayRenameNode` allows only image indexes from `bkFractal` through `biOpenFolder`. That relies on the ordering of those constants, so I need to confirm that drives, My Computer and the Library fall outside that range. The rename must be posted, because the edited node goes away once the tree is rebuilt. Afterwards I reset `FLocation` to ":" so `BuildTree` and `SetLocation(folder + newName)` really re-navigate.

For columns, `SetContent` currently rebuilds captions with fixed widths and resets the sort. I will call `StoreColumns` before switching and on close. Then I load stored widths over the defaults, clamping a stored sort column that is out of range. The view keeps extra columns emptied to width zero, so `FColumnCount` records how many columns really belong to the content. That keeps the zero widths from being saved. This needs `SaveColumns`/`LoadColumns` on the browser configuration, keyed by mode and content, and I have to add or check those.

Tests should pin down `RenamedItemName` across several cases: a plain rename, invalid characters, a case-only change, a refused and an accepted extension change, a new name whose extension gets restored, a folder (no question asked), an unchanged name and a blank name. They should also count the questions asked. Other tests should cover `CleanEntryTitle`, that `RenameBrowseItem` refuses a taken name and keeps both contents while renaming files and folders otherwise, and that `RenameEntry` keeps an entry's name and text after the file is read back from disk.